Two declarations in this header break the project's formatting: a trailing comment on the `centricity` member is padded with extra spaces, and the line declaring the L-BFGS result fields runs past the column limit. Reformat both to match the formatter, with no behaviour change.

The `centricity` member of EngineInputs carries its comment aligned far to the right with a run of spaces. Nothing around it needs that alignment, so the formatter expects the usual two spaces before the `//`. Further down, `objective_`, `dQdR_` and `densityGradientRms_` are declared on one line, and the trailing comment makes that line well over the column limit. I keep the comment where it is and break the declaration after `dQdR_ = 0.0,`, indenting the continuation so it lines up under `objective_`. That is what the formatter produces.

The comment on `densityGradientRms_` talks about being "ended by a fault", which probably belongs to `iterationStopped_` just above it. Moving or rewording it is a semantic edit, though, and I am not making semantic edits here. It still needs a look. No initializers, types or names change, so behaviour stays identical. There is nothing new to test beyond the existing build and a clean check from the formatter.